The column-wise array fetch only takes an integer column into a signed integer of the column's own width, plus text and decimals as strings. Asking for a BIGINT in a 4-byte int, or an INT in an 8-byte one, is refused, and so is anything with doubles, datetimes, or raw text with a length. The OCI layer then falls back to the slow row-by-row road for common defines. The array fetch should also take integers into another width, doubles into floats, dates and times, and text as sent. Values that do not fit should go to the caller's put callback.

Today mysql_stmt_fetch_array decodes each row once from the wire into the caller's arrays. DVCLNT_ARRAY_INT only works when room equals the integer column's own width of 1, 2, 4 or 8. The refused-columns test pins this down with room 8 on an INT column and expects -1, so the rows are left to the row-by-row fetch. The string shapes handle text and decimals, but nothing handles a float, a datetime, or text with a separate length. The benchmarks the OCI side will run define SQLT_ODT, TIMESTAMP descriptors, an 8-byte SQLT_INT, SQLT_CHR with a length array, SQLT_BDOUBLE and SQLT_FLT. Each of those now forces the whole call off the array road.

I will widen DVCLNT_ARRAY_INT so any integer column except YEAR goes into a signed integer of room bytes. An unsigned column is read unsigned. A value outside the room's range is not clipped here. It goes to put with the wire's integer at its column's own width, so the OCI side applies its own overflow rules. I will add DVCLNT_ARRAY_FLOAT for FLOAT or DOUBLE into room 4 or 8, sending non-finite values, or values beyond float range for room 4, to put. DVCLNT_ARRAY_TIME always hands a MYSQL_TIME to put, because the OCI date forms vary too much to place them here. DVCLNT_ARRAY_BYTES copies text as sent, as much as room holds, with no NUL and no padding. Routing through put, rather than adding more converters to this library, keeps one place where the OCI side lays out its own formats.

The failure semantics matter. A put that returns nonzero marks the column DVCLNT_ARRAY_FAULT and the call returns MYSQL_DATA_TRUNCATED, but the row still counts as delivered. A NULL never reaches put: the indicator is -1 with return code 1405, and BYTES leaves room blanks. A cut BYTES value gets DVCLNT_ARRAY_CUT, the indicator holds the full length, the return code is 1406, and the length array holds the placed byte count. The edge cases I must get right are a negative BIGINT narrowed into a 4-byte int, an unsigned maximum that no longer fits in a signed int, and second_part on DATETIME(6).

The header comment describing the shapes has to grow with the new ones. The refused test's room needs to become 3, a width that is still no integer width, so refusing keeps its coverage. The fetch-road test should gain DATETIME and DOUBLE columns. It should then run three mixes: straight columns only, every column on the array road, and every column plus one that forces row by row. Those runs need to show both roads give the same bytes. A probe that counts delivered array rows would prove which road ran. The benchmark wants a second table of kinds.

The new test in this file uses BIGINT, INT UNSIGNED, DOUBLE, DATETIME(6) and VARCHAR(10) columns, all fetched into narrower or different rooms. The put callback records each call and fails only for column b. On the first call for three rows, I expect two delivered and DATA_TRUNCATED. That probably means the run stops after the row whose put failed. Row one should place 5, 7 and 1.5f directly and call put only for the datetime. Row two should send b as 8 bytes of 3000000000, u as 4 bytes of 4294967295, and the 1e300 double to put. The NULL datetime should skip put entirely.

A second call starting at row 2 should place -1, 0 and -2.5f and cut the text to "abcde". It should then hand over the 1999 datetime with a zero fraction. The call after that should return MYSQL_NO_DATA with nothing delivered. Checking the exact order of put calls pins down both that placed values bypass put and which row each callback saw.